When the id we ask for differs in letter case from the id the server returns with its title, the new row is stored under our spelling. It then never finds its title. Rows should be listed under the server's spelling so their titles show.

Right now AddDocuments copies every entry of titles into m_mapUnidTitle under the server's keys. It then stores each requested id in m_mapIndexUnid exactly as it was passed in. If the request says "f6" and the server answers with "F6", the row holds "f6", and the lookup into m_mapUnidTitle by that id misses. I want the stored id to be the key from titles that matches the piece case-insensitively, and to fall back to the piece itself when nothing matches.

I could lowercase keys everywhere instead, but that would change ids that other code sends back to the server, so it is better to adopt the server's spelling only at this one spot. The skip checks (empty id, IsListed) still run on the requested piece, so whether IsListed already ignores case still needs a look. If several title keys differ only in case, the last one wins. The test should pin down that "f6", added with a title under "F6", gets the next key, 5, and that the row stores "F6".